The address a client is given in the service description depends on the bound address and the request's Host header. That logic is buried inside the server, so tests cannot check it without a live server. I want it checkable on its own, with unchanged behaviour.

Today `SimServer::Impl::BaseUrlFor` takes an `httplib::Request`. When `options.host` is not a wildcard, it builds the URL from the bound host via `HostForUrl` and the port. When the server listens on a wildcard address, it uses the Host header if `IsPlainHostHeader` accepts it, and otherwise falls back to 127.0.0.1 with the port. Because it is a private member that needs a request object, a test would have to bind 0.0.0.0 or :: and send crafted Host headers. That is clumsy, and wildcard binding may not suit every test machine. So I am lifting it into a free function in the header. It takes the bound host, the port, and the Host header as a `string_view`, which means the header needs `<string_view>`. The GET handler passes `impl->options.host`, `impl->port` and `req.get_header_value("Host")`.

The behaviour should stay the same. A table test should pin the following cases:
- A non-wildcard bound address wins over any Host header.
- A bound `::1` comes out bracketed.
- A plain name or a bracketed IPv6 header passes through under a wildcard bind.
- An empty header, or one containing quotes, angle brackets or a slash, falls back to 127.0.0.1.